The navi download loses what the user did with stored messages, and its report is incomplete. When a number is stored twice, the auction's messages are thrown away before fetching, so the folders the user filed them in and their opened marks are lost. A contact page that cannot be read is skipped without a word, and the end line does not say how many deals failed. Results should also be kept per finished deal, survive closing the window, and stop cleanly if the site switches to another account mid-download. Otherwise the local message store drifts from what the user arranged.

Today, before the download starts, the duplicate check looks for numbers stored twice for an auction. The line it prints ("ナビNo重複 取得前にナビを削除します") says it deletes that auction's navi and fetches it again. Deleting and refetching probably resets every message to the default receive or send folder and clears its opened flag. A deal whose contact page cannot be parsed, n3 in the fixture, produces no line at all. The end line is always the same "ナビ情報をダウンロード終了", so the user never learns that anything failed.

I want numbers held to be left alone, never written again, and copies of a number to be merged in the store only after a complete read of the auction. The merged row is the first copy. It takes a non-default folder from any copy and counts as opened if any copy was. The report line then comes after the fetch and reads "重複していた1件を削除しました". Merging at store time fits better than a pre-download cleanup, because a failed or cut page must change nothing. If the merge ran before the fetch, a failed fetch would still cost data.

The edge cases go into a data-driven test. One row has the page leave out the oldest stored number, and another has the newest stored number missing from the page. Both still count as complete reads, so they merge and add 4 without removing anything. A third row has the page fail with a server error. A fourth has it cut just after the first detail link; I build that by fetching the real page from the site double and truncating it. In the last two, the rows must match the state from before exactly, including the leftover copy. The end line must report one deal not read. After that, a failing page must again change nothing, and a whole page must leave 1 to 4 each once, as the user left them, with the count "4(2)". The first window test also changes. It now expects the n3 line ("取引ナビのページを読み取れませんでした…") and the end line "（2件の取引ナビを取得できませんでした）".

Each deal should be stored as soon as it finishes rather than in one batch at the end. I use thirty deals with latency, and the last contact page hangs. While the job runs, the line, the stored rows and the "3(2)" count for s02 must already be there, and the lines must come in list order. A login attempt must be refused with "ダウンロード中です。ログインできません。" and leave the job running. Once s28 is stored, I reset the window mid-job and reopen the database: s00 to s28 must hold three messages each and s29 none.

The download can also find that the site now names another account, either through a contact page of a switched session or through the status page on a login refresh. The job must stop at once with the message naming both ids and the closing line "ナビ情報ダウンロードを中止しました". The stored deals must form a whole prefix of the list, nothing may follow them, and no row may exist under buyer_2. The line count pins the output to start, one line per stored deal, the account line and the end. To detect this, the downloader probably needs to know the login id it runs for; its constructor in the lower-level test seems to take one now, and that still needs a look.

Elsewhere, the old duplicate check goes away in favour of the merge inside the store. The lower-level test replaces its clean-up test with merge cases, and its parallel test now expects the unreadable-page text for a4. I also need NaviMessageTable and the login controller in this test, and I need the site double to accept hang and page overrides.